On a dark palette, the Start Encoding, Cancel Encoding and Exit buttons on the main toolbar are hard to see. Their pictures come from the theme or from the style's stock images, and those are drawn dark whatever the palette is, so they disappear into a dark toolbar. This gets worse when the user switches to a dark palette while the window is already open. The three pictures should stand out from the button colour in light and dark palettes alike. Their disabled look should be dimmer but still visible. This matters because Start and Cancel are the main controls for an encode.

Today MainActions::createToolBars gives sbtnExit, tbbtnStartEncode and tbbtnCancelEncode their pictures through the icon helper. It asks for a theme name such as "application-exit", "media-playback-start" or "media-playback-stop" and falls back to a QStyle standard pixmap: SP_DialogCloseButton, SP_MediaPlay or SP_MediaStop. Those images have fixed colours. With no icon theme, the style's close, play and stop pictures probably come out dark, so on a toolbar whose Button colour is near black the lines blend into the background.

Adjusting the existing icons after the fact would be fragile: tinting or inverting them would need guesses about which pixels are the lines. The better fix is to draw these three glyphs myself in the palette's text colour. A new helper in the app sources, glyphicon::icon taking a Glyph of Exit, Play or Stop, replaces the three setIcon calls. The other toolbar icons keep going through the existing icon helper. I will leave a short comment at the Exit action saying why it no longer uses the style's close picture.

The hard case is a palette change after the Window exists. If the glyph is drawn once into a pixmap when the action is built, it keeps the old colour. The icon has to pick its colour at the moment a pixmap is requested, probably through a QIconEngine that reads QApplication::palette() on each pixmap call. That engine also has to give the Disabled mode its own colour, so disabled Cancel stays visible on a dark toolbar instead of getting the generic greyed-out pixmap. How GlyphIcon does this internally, and whether the Disabled group's ButtonText is the right colour to use, still needs checking as I write it.

The test goes in TestMainWindow as a data-driven slot, toolbarGlyphsReadableInEveryPalette. Each of the three buttons gets three rows: light, dark, and "dark later", where the dark palette is set only after the Window is built. The dark palette sets Window, Button, WindowText and ButtonText for the Active and Inactive groups, plus Button and ButtonText for Disabled. A qScopeGuard, which needs the QScopeGuard include, restores the original application palette so later tests are unaffected.

For each row the test looks up the QToolButton by object name on w.form and renders its icon at 24×24 in Normal and Disabled modes. It takes the average gray level of pixels with alpha above 160 and compares it with qGray of the active Button colour. It first requires more than 24 such pixels, so an empty picture cannot pass. Normal mode must differ from the background by at least 120, Disabled by at least 40. The failure message reports the line level, the background and the mode.

These bounds should hold for the light rows as well as the dark ones. In a light palette the text is dark and the button is light, so a glyph in the text colour clears the margin either way. The "dark later" rows are the ones that would fail if the colour were fixed when the action is created. I measure the icon's own pixmap rather than a grab of the toolbar, which keeps the result independent of how the style draws the button's frame.